Importing a device list holds the whole parsed file in memory on the import's thread, and a hostile file with millions of tiny elements makes that many times the file's size. Cancel during the parse only looks done: the reading runs on behind the closed import with all that memory until it ends. If memory runs out on that thread, the program crashes instead of telling the operator. I want an import's memory to stay within a few times the file, a cancel to actually stop the reading and leave nothing running, and running out of memory reported as a plain refusal.

Today `Parsed::Run` reads the file and then hands the content to `XmlFileReader::Parse`, which builds a complete `TiXmlDocument`. Only after that does it check for a single top element named `DeviceList`, count its `Device` children, and walk them with `Take`. Progress reaches `PARSED_SHARE / 2` when the parse ends and fills the rest during the walk. `cancelled` is checked only during that walk, so nothing can interrupt the document build. A file of millions of empty elements costs a node object per element, far more than the text. The new test notes that 4,000,000 of them took over 60 times the file.

Cancellation has the same weakness. In `PARSING`, `Cancel` calls `Finish(CANCELLED)` at once, and the shared-work comment says the thread is left to end by itself. The destructor sets `cancelled` and never joins. So a cancelled import leaves a thread running with a whole document in memory. The lambda in `Read` also catches nothing, so a `std::bad_alloc` escaping `Run` ends the program.

My fix is to stop building a document. I'll make `Parsed` an `XmlElementStream::Visitor` and let `XmlElementStream::Parse` report each element with its depth, under the same bounds the guarded reader applies. At depth 0 I count top elements and note whether the first is `DeviceList`. At depth 1 inside that list I `Take` each `Device` as it arrives. After the stream ends, a count other than one means the file is unreadable, and a first element that is not the list means `NO_LIST`. The `Going` callback reports progress as the byte offset over the size, across the whole `PARSED_SHARE`. Both callbacks return `!cancelled`, so a cancel stops the reading before its next node, and a `STOPPED` result maps to `CANCELLED`. I could instead check `cancelled` more often in the old loop, but that would fix neither the memory nor the uninterruptible build.

With the parse now stoppable, the import should wait for it rather than abandon it. In `PARSING`, `Cancel` sets `cancelled` and records `m_outcome = CANCELLED` without finishing. The `Parse` step, once `WaitUntil` sees the work end, joins the thread, and if the outcome is cancelled it calls `Finish(CANCELLED)`. The destructor also sets `cancelled` and joins a joinable thread before `LetGo`. This is why the comment about the thread ending by itself has to go. The thread lambda catches `std::bad_alloc` and calls `OutOfMemory`. That sets a new `NO_MEMORY` outcome and swaps `records` and `texts` with empty vectors, so their memory is returned without allocating anything. `End` still runs afterwards.

Other parts have to follow. The header needs the new enum value and its comment, and `Told` needs a message for it. Forcing a real allocation failure in a test is impractical, so I'll add `SetReadProbe`, whose probe is called on the import's thread before each element. A test can throw `bad_alloc` from it, or hold the reading still. The program-level `Import` helper has to accept two dialogs, meaning no closing message, for a cancel.

The tests should cover three things. First, a 16 MB list of 4,000,000 empty elements, and one of 1,800,000 address-less devices, must be refused with the right reason while peak memory stays within the bound (256 MiB allowed). Second, a cancel during the parse must leave no thread or memory behind, on a repeat run as on the first. Third, an out-of-memory during the parse must tell the operator and change neither the store's file nor the log.